The saved-recordings commands (play, open the storage or still folder, the MPEG player, the DVD commands and the converter hand-offs) all reach for a process-wide shell object to open files, start programs and touch the panel. Because of that, each call site has to null-check some of the shell's callbacks, and the tests can only steer the shell through the global. I want these commands to use the shell their caller owns. The recordings dialog should hold one and pass it along, so behaviour is explicit and easy to test. What the commands do must not change.

Right now playFile, openStorageFolder, openStillFolder, openMpegPlayer and the DVD and converter commands each call recordingsShell() inside their bodies. ViewDlg does the same for resetPlayButton and redrawPanel. playFile and ViewDlg guard setPanelStatus, resetPlayButton and redrawPanel with an "if the callback is set" check. The commands do not state this dependency, so a test cannot give them a shell of its own. The null checks also hint that the global may be half set up.

The fix is to take the shell as a parameter, RecordingsShell&, placed first in each command. ViewDlg takes one in its constructor, stores it as shell_, and passes shell_ to every command in runCommand except deleteFiles and changeFileName, to MakeDvdDlg::showProgress, and to its own calls in the constructor and in closeList. I could keep the global and only add setters for the tests, but that would leave the hidden dependency and the scattered null checks in place. Passing a reference makes the owner clear at each call site.

Dropping the null checks is the risky part. It is safe only if every RecordingsShell handed in has setPanelStatus, resetPlayButton and redrawPanel set, or if these are now members that are always callable. I still need to check how RecordingsShell is defined and how it is built. I also need to check every place that constructs ViewDlg or calls these commands, since each must now have a shell to pass. Commands that never touched the shell, such as deleteFiles and changeFileName, keep their signatures.

In the tests, the RecordingsWorld fixture's shell is passed to every call: playFile, openStorageFolder, openStillFolder, openMpegPlayer, makeDvdFolders and the DVD play and open commands. The existing assertions should keep holding unchanged. These cover the "Play: new.wmv" panel status, the opened and started lists for each fall-back, the silent fall-backs, and the closeList values of the folder commands. Together they pin down that the commands act on the shell they are given.